The gauge control's hand-written ReadProperties has nothing checking it against the class table that now drives writing and initial values. Its keys, read order or defaults can drift from that table without any test noticing. A guard is wanted so that a mismatch fails loudly.

The gauge's WriteProperties and InitProperties now come from the class table's persisted entries. Each entry declares a key, a write order, a read order, the value, the bag default and an init. ReadProperties stays written by hand, though, because the skin image has to be loaded and BarSpace has to go through its setter between keys. Generating it would lose those side effects. So the table and the hand-written reader can disagree on a key name, its place in the read order, or the default handed to the bag, and today nothing would catch it.

Rather than make the read generic, I'll add a test that places a gauge and asks the shared read-sequence helper from control_testing for a mismatch, expecting an empty string. The tick, radio, shape and pushpad tests get the same check, so every control is held to its table the same way. The test pins three things for the gauge: the read keys, their order, and their defaults all match the table. A string result also keeps any failure message readable.